In the timeline facts of the report, the time of the peak second is worked out twice, each time by ordering every second by its bytes. On long captures that is wasted work, and the rule for ties is left implicit. The peak time should be computed once, stay the earliest of the seconds with the most bytes, and the report's output should not change.

Today completeTimeline prepares a single statement over the second table. It fills peak_at and peak_at_utc with two identical subqueries that order all of second by bytes descending, then by second, and take the first row. Each is a full sort, and SQLite probably does not share the work between the two. That cost matters now that sections are being worked out in SQL once memory runs short. What I want is the earliest second among those carrying the most bytes. I can get it without sorting by taking min(second) over the rows whose bytes equal max(bytes), times 1000000. I put that in one WITH clause and have both columns read from it. I also say "the earliest of those" in the comment so the tie rule is written down.

The result should not change. With a tie, the earliest second still wins. With an empty second table, both the old LIMIT 1 and the new min return NULL. The column names stay the same, so checkValueNames still passes. A test should pin down a tie in bytes, check that the earliest second is reported, and compare output against reports made before the change.